The tests that race a symbolic link between a named pipe and a regular file each hand-roll their own background threads. One thread flips the link. Another keeps opening the pipe's writing end so that a reader stuck in the pipe's open is let go instead of hanging the run. The same std::thread and atomic-flag loops are pasted into several test functions across at least two test files. I want this pattern written once and shared, so each test states only what it races. Stopping and joining should not depend on remembering the right lines at the end of every test.

In the regular-file tests, openNeverWaitsOnALinkThatFlips and saveNeverReplacesAPipeBehindALinkThatFlips each build a flipper thread. In a loop until a shared atomic stop flag is set, it unlinks a ".next" path, symlinks it to the fifo or the regular file in turn, and renames it over the link. The open test also starts a releaser thread that opens the fifo O_WRONLY | O_NONBLOCK, closes it, and yields. After the loop under test, each function sets stop and joins its threads by hand. The single-instance test has its own copy of both loops, and its releaser also counts successful opens. So there are three copies of the flipper and two of the releaser, all with manual teardown. An early return from a failing QVERIFY inside the loop would destroy joinable std::threads and terminate the process.

I'm moving these into two RAII classes in the shared test header, next to the existing reader helper, which already owns a std::thread. FlippingLink takes the link path and two targets and starts its thread in the constructor; its destructor sets the flag and joins. PipeReleaser takes the pipe path, counts releases in an atomic, and stops in its destructor. Its released() accessor stops the thread first, so the count is final when read. Both are non-copyable, because the thread lambda captures this. I'd rather have classes than a shared free function that spawns a thread, because the destructor is what guarantees the join on every exit path.

Order matters. In each test the flipper is created after any releaser and held in a unique_ptr, then reset explicitly once the loop ends. That stops the link changing before the assertions look at the fifo, for example IsFifo(fifo) in the save test, while the releaser keeps running until scope exit. Otherwise destruction happens in reverse order, so the flipper still stops first. The releaser outliving the flipper is fine.

The test files then no longer need <atomic>, <thread> or <unistd.h>; they need <memory> for make_unique. Whether the open test still needs <fcntl.h> is worth a look. The shared header has to include what the classes use. The single-instance test now takes QStrings and also checks that creating the regular file succeeds. The tests' assertions and iteration counts stay as they are. They still require at least one open and one refusal, that the fifo survives a save, and that the lock test never needed a release.